Two tests build the same fixture by hand: ReadOnlyTablesRefuseChanges and the session test about the private directory and its notes of checked files. Each one sets the table's folder and name, creates Parts.db keyed on Identificacao and then Uso, opens it and adds one part, BC547. Both carry the same explanatory comment. If the fixture changes, both copies have to be kept in step, and they can drift apart without anyone noticing. I want one shared setup in the test file so both tests build exactly the same starting table.

Right now each of the two tests does the same work on a TTable. It sets DatabaseName to the temp directory's path and TableName to "Parts.db". It takes PartsSchema(), sets the key to Identificacao and Uso, calls CreateTable, opens the table and calls AddPart with "BC547". The comment on the key explains why: the later key field is what the engine's notes of checked files exist for. Both tests rely on that. One reopens the table read-only. The other checks that a FIFO named keys.checked in the private directory does not block a reopen. Keeping the setup and its reason in one place makes that shared dependence clear.

I'll add a small free helper next to AddPart and Ids. It takes the TTable by reference plus the folder as a string and leaves the table open with the single part in it. The session test builds its table with a session (TTable t(&s)), so the helper must receive an already-constructed table rather than construct one. That rules out a helper that returns a new table or a fixture class that owns one. Passing the folder as a string matches the plain dir.Path().string() both tests use today. I'll move the comment onto the helper and adjust the wording, since it no longer sits next to a key line.

Nothing else needs to change. The behaviour of both tests should stay the same. ReadOnlyTablesRefuseChanges still closes the table, sets ReadOnly and reopens it. The session test still expects Ids to be exactly BC547 before it closes and reopens. The existing tests stay as they are and act as the check on the helper.